The program list in the graphic window gets slow on long NC programs. Every time the program's content changes, every line is copied into a new set of list items. The list should show the loaded program directly and still behave as it does today:
- it follows the run;
- a user's click does not move the run's position;
- long blocks are cut at the edge;
- the selected entry stays in view.

Today `frmGraphic::refreshList` compares `sim_.lstCommands.contentRevision()` with `shownListContent_`. When they differ, it builds a `QStringList` of every item, clears the `QListWidget` and adds them all back. The selection follows `selectionRevision()` against `shownListSelection_`: it sets the current row, clears the selection when `ListIndex()` is below 0, scrolls `TopIndex()` to the top and keeps the current item visible. A `currentRowChanged` handler invalidates the selection revision and refreshes, so a click snaps back to the run. That full rebuild is the cost on large programs.

I will replace the widget with a dedicated list view that presents the `ProgramList` through a model instead of copies. All the follow logic moves behind one `follow()` call, so `refreshList` only delegates. The revision bookkeeping and the signal handler leave `frmGraphic`, and the header only needs a forward declaration. The view itself must keep:
- single selection and uniform item sizes;
- no eliding and the horizontal scroll bar off;
- the snap-back on click;
- the cleared selection for a negative index.

Tests that look up "lstCommands" as a `QListWidget` must switch to `QListView`. They should read texts via the model and the row via `currentIndex().row()`, so they still check the shown row at each gate and the listed blocks.